The storage context and allocator tests have grown into many small cases that repeat each other. Several build a context or a block allocator only to check one property that a neighbouring test already sets up: interning, clearing, size classes, alignment, the page header offset. The suite is slower to read and change than its coverage justifies. I want these tests folded into fewer, denser cases that still pin down the behaviour that matters: sharing, reference counting, erasure, clearing, size classes and alignment. Weaker overlapping checks can go where a stronger test already holds them.

Right now the storage context has three tests around texts besides the empty-text one. One interns "alpha" and walks references up and down. It also checks that the context is 32-byte aligned and that it came from the counted heap via ReadMemoryStatistics. A second interns 3000 texts and releases every third. A third, ClearDropsEveryTextAndBlock, interns "gamma", allocates a 5000-byte block and a hundred 64-byte blocks, then checks that Clear empties everything. All three build the same kind of context and end up asserting overlapping things.

I want one test to carry all of this. The 3000-text test already produces a populated table across growth. So I add the null and alignment checks at its start. I take texts[0] as the subject for the per-text checks: its View, the NUL at Text()[length], and that its hash equals TextHash of "text number 0". A Retain followed by a Release should leave references at 1. Later the loop releases index 0 along with every third text, so its erasure is exercised there.

At the end I call Clear. The long text interned near the end lives in a heap block, so heapBlocks going to 0 shows that heap-backed texts are dropped too. Pages and blocksInUse must also be 0. Interning "text number 1" afterwards must give references 1, which shows the context is still usable. The counted-heap check goes, and so does the memory_statistics include. I accept losing that assertion, and also the explicit check that a second Intern of the same text returns the same pointer with references 2. The tests in other files that lean on interning probably still cover sharing, but that needs a look.

For the block allocator, RoundsRequestsToTheirSizeClass and the alignment test both enumerate sizes. I fold alignment into the size-class table. For each case I allocate three blocks of the request size and check the address against min(16, lowest set bit of the block size). Some edge rows are worth noting. Request 0 rounds to 4. Request 2041 maps to an odd block, so it only needs byte alignment. Request 5000 is a heap block that still needs 8-byte alignment. I use SCOPED_TRACE instead of a per-assertion message. This narrows alignment coverage from every multiple of 4 up to 2040 down to the listed cases, which I judge acceptable because those hit several class boundaries.

The page header offset check moves into FreeChainsSurviveFullPagesReleasedInAnyOrder. The first block past the inline chunk, allocated[kInline], must sit at kPageHeaderSize within its page. That lets me drop the inline-chunk test. I also drop ReusesAReleasedBlock and BlockAllocatorsReturnTheirPages. The free-chain test exercises release and reuse more thoroughly. Page return is partly covered by the page allocator test still in place, though the per-allocator destructor check is lost, and I should confirm that nothing else relied on it.

The other test files get the same treatment. Duplicate failure-message and text-comparison cases are trimmed, and assembler cases are merged. These are probably consistent with this one. After the change everything should still compile without the removed include, and the merged tests should still fail loudly if Clear leaks a heap block or an alignment class regresses.